After a repair updates two devices that were both waiting in update mode and the dialog says "Update completed.", the record of an unfinished update should be gone. It probably survives today, so a completed update can still leave a stale unfinished-update record behind.

When the end view shows the completed text, the scenario checker only tests I1, that no target is left not right, and then runs checkNotFound. Nothing checks the unfinished-update record at that point, so a completion that leaves it behind passes. The likely cause is a receiver written while it waited. Its record is written before the write, but it has no path and no receiver id, so after it reads back right nothing matches it to the record and nothing forgets it. The engine side gives such a target an identity once it comes back, and recordUnfinishedTarget now reports whether the record names it.

I call checkRecordGone only inside the completed branch. After a failure the record must stay, so I do not check it everywhere. I still need to confirm that checkRecordGone exists with the semantics I want. The new scenario puts R1 and M2 both waiting beside M1, with newer images for the receiver and the mouse. It runs the repair, closes the dialog, and expects no record left. This pins down the order the comment describes: first the mouse the record names, then the waiting receiver. With two devices waiting, each must still be told apart from the other.